When a drawable can't be had, MetalLayer::nextDrawable just returns nullptr and says nothing. Nobody learns whether the window surface couldn't be created, the requested size was out of range, or a test forced the failure. Every such failure should reach the platform's error sink exactly once, at the point where it happens, with a one-line reason. For a size refusal, that reason includes the offending size and the limit. The goal is that a blank screen can be diagnosed without a debugger.

Today nextDrawable has several silent exits. The drawables seam returns nullptr. A failed createWindowSurface returns nullptr after comparing against EGL_NO_SURFACE. A width or height below 1, or one that rounds above the device's maxTextureSize, also returns nullptr. The rest of the layer is moving to a shared Error shape. The device now reports texture refusals through plat::detail::report, and Coder returns an ErrorOr that it reports. That puts the drawable path out of step: it is where a screensaver most plausibly goes blank, and it reports nothing.

The EGL wrapper's createWindowSurface now probably returns ErrorOr<EGLSurface>, so I take its error, prefix the message with "cannot draw into the window: ", report it, and keep returning nullptr. I don't build a fresh error here, because the EGL failure text is the useful part. For the seam and the size check I use a helper, detail::refuse, which takes a domain and a message, reports it, and yields nullptr. That keeps the early returns one-liners, unlike textureRefusal in the device code. The size message is built with snprintf into a small buffer as "a drawable of W x H is outside 1 ... LIMIT", using %.0f. The buffer is 96 bytes, and snprintf cuts the text short when a double that has failed the range test is too large to fit.

Some exits stay silent on purpose. A missing device or invalid window, and a display mismatch (the headless case), are expected states, not failures, so reporting them would spam the sink every frame. Tests should pin down that a forced seam, an oversized drawable and a failed surface creation are each heard exactly once, that the size text carries the numbers, and that the headless path reports nothing.